When a herd file has numeric IDs, a names column under a heading that no list knows, and parent columns whose cells give the parents' names under headings no list knows either, the import can find the names column by its values, but the parents are never linked to it. The animals arrive without sires and dams. The parents should be matched to the names and the report should say how the names column was taken. No names column should be guessed where the choice is open: two candidate text columns, codes containing digits, or a key that is itself text.

Today GuessUnknownHeadings in the column deduction picks a column of texts, each one different, that sits beside a numeric key, sets it as BioImportFieldName, and notes that it was taken "by its values". The test helper FileShapesHerd always writes the sire and dam cells as IDs (101 plus the parent's index). So the randomized takesTheNameColumnByItsValues test only ever covers parents given by ID. A file whose parent columns hold names under unknown headings has no coverage at all. In the deduction, those parent columns are probably still undecided when the names column appears, because matching parents by links needs a column of names to link against, and until this point there isn't one.

The cause is the order of the work. Parent detection by links runs before the names column is guessed from its values. I want the fix to sit right after the names are set. For each column that is still unknown, and only when parents have not already been named (the parentsNamed argument), I try DecideParentByLinks. I prefer this to pulling the name guess earlier, because the name guess needs the key to be settled first. It also touches nothing when the parents are already decided by heading or by ID.

The helper needs a parentsByName switch, defaulting to false so existing callers keep writing IDs. With it on, the sire and dam cells carry names.at(sire) and names.at(dam). Birth dates need attention too. They are currently random across 12000 days, so a parent can be born after its offspring. I make them grow with the row index, n*400 plus up to 200 days. That way a parent, which parentOf probably draws from earlier rows, is older than its offspring, as the register expects. Otherwise, linking parents by name could fail on dates rather than on the logic under test.

There is one edge in the randomized test. When parents are given by name, the links may show that the names column is really the key. The deduction would then report that column as taken as something other than "Name: by its values". So in that case I only check the prefix "The "<heading>" column was taken as ". The animals themselves, parents included, are still compared in full through FileShapesAnimals.

I also add a fixed, data-driven test, takesANameColumnByItsValuesWhereItIsOne, with Cyrillic headings and names. The first two rows are a numeric ID, a Кличка column, and Отец/Мать given first by ID and then by name; both must produce the same sorted "name/sire/dam" list. The remaining rows are negative cases. Two columns of different texts (Кличка and Хозяин) leave the choice open. A Pen column of codes like A1 is not names. Texts beside a key of texts (A1, B2, C3) are not taken either. In those three, the names fall back to the key values and no parents appear.

The new test should pin down several things: the resulting register records with their resolved sire and dam names; exactly one "column was taken as Name: by its values" note when a name column is expected and none otherwise; and that the note starts with the quoted heading. Counting the notes guards against the new parent pass causing a second guess or a wrong one.